The pattern-pixel tests spread one idea over two slots. One slot checks that nothing outside the pattern is read or written. A separate data-driven slot, with its own data table, checks that files which are not patterns are refused. I want these merged into one compact test that keeps every case. That makes the suite shorter and easier to read without losing any check.

Today `outside()` loads a 20×4 pattern filled with 0x11. It probes four points just past each edge and expects `pixel` to return 0. It then confirms the 40 bytes after offset 10 of the header line are still 0x11. Separately, `refused_data()` lists three inputs:
- `pattern(6, 3)`, whose header overlaps line 0;
- `pattern(20, 4, -1)`, which fails its check;
- a single byte `\x10`, which has no header.

For each input, `refused()` checks that `loadData` fails, `isLoaded` stays false and `setPixel(0, 0, 1)` is rejected.

Both tests are about where `PatPixels` draws its boundaries, so I fold them into one slot. The refusals become a short loop over the three byte arrays, with the three conditions joined in a single `QVERIFY`. A trailing comment keeps the row labels. The QFETCH table is heavy for three fixed inputs, so a plain loop is enough.

Each iteration must build a fresh `PatPixels`. Otherwise a state left by one failed load could hide another. The out-of-range and header-preservation checks stay as they are, after the loop. A failure now points at the loop rather than a named row. I accept that loss, because the inputs are few and listed in order in the comment.